The careful way the memory buffer is saved to disk (replace atomically, write in place in a read-only folder, keep the old file on failure) exists only inside CPamiec::SaveToFile. Every file the program writes should get exactly that behaviour, with one description of it.

Today SaveToFile does all of the work itself. It refuses anything that exists but is not a regular file, and it keeps the old bytes (read up to NajwiekszyPlik + 1) so it can put them back. It writes through QSaveFile with direct-write fallback and treats fsync's EINVAL, ENOSYS or ENOTSUP as success. On a failed write it restores the old contents in place if they have changed, and on any failure it throws "Cannot create file" with the full native path. None of this is specific to the buffer, so I am moving it into a shared ZapiszAtomowo(path, data) in storage/ZapisAtomowy.h. SaveToFile then only builds a QByteArray of the 4-byte checksum header followed by the first kursor_ bytes, and hands it over. The local helpers zsynchronizowany and zawartosc go away, along with the QSaveFile, unistd and errno includes.

The header comment should point to ZapiszAtomowo instead of repeating its rules. It keeps only the promise callers rely on: nothing but a regular file is replaced, and on failure the old file stays and the error is raised. The shared function needs its own limit on how much of an old file it keeps for restoring, and that still needs a look. Other places that write files should probably call it too.

Tests should check these cases: a link to a regular file has that file replaced, a directory target throws "Cannot create file" with the full path, a read-only folder still gets the file written in place, and a failed write leaves the old contents byte-for-byte.